When the skin a form's controls draw from is replaced, the controls keep using descriptions from the old skin and keep their old look and size. A form that receives the skin's "prepare" and "apply" messages should have every control using that skin drop its description before the swap and look it up again afterwards, taking its look and height from the new skin. Controls on other skins should be left alone.

Today a TSkinClient only learns its skin through SetSkinData, and a skinned control only re-reads its description from ApplySkin. Nothing reacts when the skin data itself changes underneath. FIndex still points into the old description table, so a paint between the two messages could read stale data. The client interface needs two hooks. SkinChanging clears FIndex by default, and SkinChanged re-runs SetSkinData with the same data. The skinned control base overrides them with its existing ForgetSkinDescription and ApplySkin, so each subclass keeps its own forgetting and fitting logic. A form-level event handler that pokes each control's internals directly would bypass those overrides.

A free function, NotifySkinChange, walks the children of a root widget. It skips anything that is not a TSkinClient, and skips clients whose SkinData is not the sender unless the sender is null. It ignores any message other than prepare and apply. TSkinForm::event routes TSkinMessageEvent to it. Whether the walk really goes depth first needs a check, since findChildren's order decides that. The test should put a button, a label and a button on another skin on a form, then send prepare and check that the index is -1 on the first two. After resizing the button, it should send apply and check that the button's index is restored and its height is 21 again, that the label is restored, and that the other-skin button is untouched.